A menu shortcut key runs its item as the item stood when its menu was last dropped down. Items such as Undo, enabled or disabled by the menu's popup handler, stay stale. If Undo was disabled at that last opening, Alt+Backspace does nothing even once there is something to undo. A shortcut should bring its item up to date first, the same way opening the menu does.

Today TMenu::ClickShortCut finds the item with root_.FindShortCut and clicks it directly. None of the menus above the item get their popup, so any OnPopup handler that sets enabled state never runs, and Click sees whatever the last drop-down left. The fix is to walk from the item up to the root, collecting parents. Then I call DropDown on them outermost first, so each popup handler runs in the same order a user opening the menus would trigger. A handler may rebuild the menu, so I look the shortcut up again afterwards rather than trust the old pointer.

I'll split this into a PrepareShortCut step that returns the refreshed item. The Qt side can probably then call it when a key arrives, before Qt checks whether the action is enabled. The test should show that "Alt+Backspace" logs "popup Edit3" before "UnDo1" after Undo was disabled at the last opening.